When playback starts after a preparation, ramped settings glide audibly from stale values. A program or state loaded while nothing played has its values reached through a ramp during the first notes, for example a cutoff sweeping up from its initial value. Before the first block, every smoothed setting should sit exactly where it is set. The blocks after that should ramp as usual.

Today the smoothed parameter's update reads the value, clamps it, and returns early if it equals the target. Otherwise it ramps towards the new target, and a jump happens only when asked or when the ramp length is zero. A value set while nothing ran therefore becomes a ramp in the first block. If a ramp towards that value was already running, the early return on an equal target leaves it running, so checking "value changed" alone can't start the block cleanly. I want a one-shot mark on the parameter that makes the next update snap. It sets the target and calls the smoother's setCurrentAndTargetValue even when the clamped value equals the target. It clears itself first so later updates ramp again, then announces on `changed` only if the value actually moved. Resetting the ramp length doesn't fit, because it would lose the configured length.

Each component's Parameters (envelope, filter, crossfader, amplifier, noise, the oscillators and LFO) gets a method that marks its ramped members, and the oscillator and LFO wrappers pass it down to their cores and sub-stages. A test should cover both a value set while idle and a ramp still under way. The first update should land on the setting without ramping and announce once, and the next change should ramp again. It should also cover the geometric ramp.